The editor dialog tests have two fixtures, RefusedLayout and FolderQuestion, that are the same class written out twice: each makes a plughost work area, stores the instrument folder, and deletes the work area afterwards. Only their test parameter type and the work-folder prefix differ. Whenever this setup changes, both copies have to be edited in step. I want one shared setup that both suites use.

Right now RefusedLayout and FolderQuestion each derive from TestWithParam with their own parameter type, RefusedCase and PluginFormat. In SetUp each calls makePlughostWork, one with "lumo-refused-layout-" and the other with "lumo-folder-question-", and asserts storeInstrumentFolder on w.home and w.instruments. TearDown deletes w.work. I will write the setup once as a class template over the parameter type, DialogsTest<Param>, and make both suite names aliases of it.

The aliases keep the names RefusedLayout and FolderQuestion, so the TEST_P bodies and INSTANTIATE_TEST_SUITE_P keep working unchanged. I expect googletest to accept a type alias as the suite name, but I still need to check that the instantiations compile. Because DialogsTest is a template, I should check whether the test bodies reach the member w through the fixture or need `this->` to find it. The one real change is that both suites get a single work prefix, "lumo-editor-dialogs-". That only matters to anyone looking through the temp files. The tests themselves prove the refactor: both suites should still pass for both formats.